Errors raised by several window actions in the mail-compose window and its sibling windows are handled unevenly. Closing the compose window with unsent mail, and dropping files onto it, run code that can fail without any error reporting around it, so a failure can escape a Qt event handler instead of reaching the user as a message. Some error messages are not parented to the window that caused them. The "add attachment" file picker also calls Qt directly instead of going through the UI port. Every user action should report failures the same way, with the message owned by the window that raised it.

Today each slot in the compose window repeats the same two steps. It opens a `DialogOwnerScope owner(this)`, then wraps the command in `RunShowingErrors(*ui_, ...)`. The pattern is copied by hand, and some copies are incomplete. `ResolveUnsent` calls `RunShowingErrors` for its draft save with no owner scope. `closeEvent` calls `ResolveUnsent` with nothing around it, so anything thrown there leaves the event handler. `dropEvent` calls `AddAttachment` for each local URL with no error handling. The address-book windows have the same problem: `TfrmAddress::Run` and its `closeEvent`, and `TfrmAddAddress`'s save, call `RunShowingErrors` without an owner. The cancel path calls `RegisterCancelClick` completely unguarded.

The cause is that "show errors" and "own the dialogs" are two separate calls that must always be used together. I want one helper that takes the owning widget, the UI port and the command, and does both. Every call site then becomes a single line and cannot forget the owner. I considered a global catch in an overridden `QApplication::notify`. I rejected it because at that point it no longer knows which window should own the message. It would also hide where commands are expected to fail. The preview window's `StartPreview` runs before the window is shown, so there it makes sense to pass a null owner and let the port pick its default parent.

In `closeEvent` I keep a `may_close` flag that starts true and is set from `ResolveUnsent` inside the guard. The nested draft save inside `ResolveUnsent` goes through the same helper with the window as owner. Because `ui_` is only set once the window is attached, both `closeEvent` and `dropEvent` have to check it first. A close before attach behaves as it does now. A drop before attach is now ignored, whereas today it would add the files; that seems right for a window with no commands behind it.

The attachment picker is the other half. `InsertAttachments` currently builds its own `QFileDialog::getOpenFileNames` call with a "テキストファイル(*.txt *.csv)" filter and an "すべてのファイル(*)" filter, opening on the second one. The merge-sheet window's browse button does the same with its own filters. I will move file choosing into the UI port as an open-files chooser that takes a filter, a several/single flag and an initial filter index, and uses the usual dialog parent. The compose side then picks and adds the files itself. The window stores its content first, runs that command under the guard, and reloads its content afterwards. The merge sheet gets a matching "load chosen file" command, and the window reloads only if a file was actually loaded. I still need to check that the compose side passes the same filter string and keeps "all files" as the initial selection, so users see no difference.

Some other files need to change alongside this. The includes of `QFileDialog`, `port/error_text.h`, `ui/dialog_owner.h` and `ui/not_available.h` drop out where they are no longer used. The merge-sheet window loses `NotAvailableText`, so its disabled import button needs its own tooltip text. The account window's `guarded` wrapper collapses onto the new helper.

Tests should pin down the following. Closing the compose window when the unsent-mail path throws shows a message instead of propagating the exception. A drop whose attachment add fails is reported the same way. Attachments chosen through a fake UI port end up in the compose content after `LoadContent`. An empty choice changes nothing. Error dialogs from each converted action are parented to the originating window.